Percent-encoding for URLs is done in several places with separate helpers, and they do not all agree on how names from records (LMBCS) end up in a URL. Addresses for attachment links, the wiki link's form name and attachment names should all be encoded the same way, by one encoder, from the text's UTF-8 form.

This header declares EncodeURLPiece, which the attachment links use to turn an LMBCS name into a URL path piece. Its own comment says it only restates PercentEncodedPathPiece. Next to it, the hotspot helpers declare AppendPercentEncoded with its own byte rules. That makes several encoders doing one job. The wiki URL's form name probably does not end up as the UTF-8 form in every case, for example a Unicode-group character whose LMBCS bytes are all ASCII. I am moving everything onto the shared encoder in foundation/text_characters.h: IsKeptInURL, AppendPercentEncodedBytes, PercentEncodedText and PercentEncodedPathPiece. I am not keeping EncodeURLPiece as a thin wrapper, because that would only add another name for the same thing.

Here I drop the EncodeURLPiece declaration and keep DiskFileName, rewording its comment to refer to PercentEncodedPathPiece. The attachment hotspot writer calls PercentEncodedPathPiece directly and includes text_characters.h. The definition of EncodeURLPiece and any remaining callers of AppendPercentEncoded still need a look. The tests should pin down four things: the wiki form name in UTF-8 (B%C3%BCcher%20%E3%81%82), the unreserved set plus the caller's kept set, blanks and high bytes always escaped even when named in the kept set, and a path piece that encodes '/' but keeps ':' and '@'.